After "copy model" the form holds the copied symbols only in memory. The transaction that wrote them to check the rows' formulas is rolled back, and they reach the database only when the model is saved. Until then, anything that looks up symbols for the form cannot see the copied ones, so the rows show them without their descriptions. Formulas using them probably seem to reference unknown symbols. The copied symbols, with their descriptions, should be visible to the form from the copy until it is saved or dropped. A failed or abandoned copy should leave nothing behind.

Today `OnCopiaModello` calls `ScriviCopia` to write the copy inside the open transaction. It checks the rows' formulas against that, then calls `annulla()`, sets the modified flag and `m_bCopiaInCorso`, and refreshes the view. Once the rollback happens, the copied symbols exist nowhere the formula machinery can query. The base document already has a hook for symbols that are not yet saved, `SimboliNonSalvati`. The other document, `Kvz_CUtilizzaFormuleDoc`, answers it with an empty list. This document needs to answer it with what the copy brings, kept in a member that lives as long as the copy.

The only moment that data is readable is while the transaction is still open, right after `ScriviCopia` succeeds and before anything calls `annulla()`. So I read it there. Rebuilding the list from the source model in memory would duplicate the copy's own rules about which symbols are added and which already exist. Reading back what was actually written can't drift from them. The names and kinds come from `Kvz_TAnagSimboli`. The descriptions live in the `f_Annotazioni` of the four per-kind tables (piano base, extra-accounting codes, riclass codes, output). I collect those into a map keyed by `Kvz_New_MngFormula::ChiaveTesto` of the name, probably so the match follows the formula parser's own key rather than raw text. Then I join the map to the registry rows. A symbol with no description entry gets an empty one, not an error. A small generic lambda over a typed null pointer lets one loop serve all four `kvz_copia::LeggiSimboli<Record>` calls.

A failed read has to behave like a failed copy. If `LeggiSimboliCopia` throws `SqlException`, I show it with `MostraErrore` and take the existing failure path: undo, refresh and refuse the action. On that path I also clear the list, so a half-filled one never survives. `ChiudiCopia` clears it too, since a copy that is not saved leaves nothing. On success I call `AggiornaSimboliRighe` before `UpdateDataView`, so the rows probably pick up the new symbols' descriptions right away. That function, and the base-class hook's declaration and its users, still need a look to confirm they consult `SimboliNonSalvati`.

A test should pin down several cases. After a successful copy and before saving, the rows' formulas that use copied symbols resolve, and the descriptions come from the kind tables. A symbol whose description row is missing shows an empty description. A copy whose write or read fails leaves the list empty and the action refused. Closing an unsaved copy empties the list. `Kvz_CUtilizzaFormuleDoc` keeps reporting no unsaved symbols.